When a document is plotted with `--pages all`, each page goes to a job of its own. Asking for `--preview` alongside that makes no sense, because a single preview image cannot show several jobs. Today nothing stops the combination. It should be refused up front as a usage error before any page is plotted, with a message that points the user to `--page N` or to viewing each page's job separately.

In `plot_command`, once the script is found to be a document file, the code goes straight into `run_plot_document`, and nothing looks at `cmd.preview` against `cmd.document.all_pages`. With `--pages all`, one job file is written per page (the existing test expects names like `-p1.prn` and no plain `all.prn`). So a preview request is either ambiguous or would draw only part of the output, probably after some jobs already exist. I'll add a guard ahead of `run_plot_document` that calls `usage_error`, so the refusal comes before any plotting and follows the pattern of the neighbouring `--page`/`--pages` misuse check. A single `--page N` still allows a preview, because that produces one job.

The test extends `EveryPageGoesToAJobOfItsOwn`. It runs `--pages all -o again.prn --preview p.png` and pins three things: exit status 2, the stderr containing "--preview draws one job", and that `again-p1.prn` does not exist. The last check shows that no job was written for the first page.